Several table readers each walk a CSV text line by line with their own copy of the same rules: refusing a text whose last line was cut, numbering lines from 1, dropping a trailing "\r", and skipping '#' comment lines while keeping a dated table's first line as it is. The quota files' column names are listed twice, and a digits-only check is written out more than once. These copies can drift apart, so one reader may treat a comment or a CRLF line end differently from another. I want one shared set of line-walking rules for every table, with current behaviour and error messages unchanged.

Today `CsvTable::parse` runs its own loop over the text. It counts lines from 1, cuts each line at '\n', and drops a trailing '\r'. When `form.dayFirst` is set, it checks line 1 as an eight-digit day before anything else. Only after that does it skip lines that start with '#'. The record layouts' `tableRows` and `parseSecretTags` each repeat this walk: they call `CsvTable::endsWhole`, then slice lines with their own `pos`/`end` arithmetic and an `int` counter. `tableRows` even copes with a missing final '\n' that `endsWhole` has already refused. Three copies of one rule is the real problem, because a fix to how comments or line ends are handled lands in one reader and not the others.

I'll add a static walker on `CsvTable`. It first calls `endsWhole`, then hands each line, with its number and with "\r" already stripped, to a callback that returns false to stop. `parse` keeps its body, but the body becomes a lambda: each `continue` turns into `return true`, and each `fail(...)` already returns the bool that stops the walk. The day check needs care. The old loop tested the day before the comment skip, so a first line like "#..." in a dated table was reported as a bad day rather than silently dropped. The walker therefore takes a flag that passes line 1 through untouched, and `parse` sets it from `form.dayFirst`. A callback that re-checks for '#' would have been the other choice, but then every caller would repeat the comment rule, which is the duplication I'm removing.

I keep `parse`'s own "it is empty" and cut-text refusals ahead of the walk. Its fault for a cut table is worded through `fail`, and that wording must not change. The walker's `endsWhole` check is then redundant for `parse`, so I note that in a comment. An iterator type would be heavier than the callers need; a `std::function` callback is enough.

While in the file, I'm dropping the local `isDigit` and the hand-written digit loop in favour of `allDigits` from GatewayText.h. `isHex` inlines the range test it used to borrow. The old `Digits` check refused an empty string. That matters for `Number` too: "5." and ".5" were refused because one side was empty. I still need to confirm that `allDigits` also returns false on an empty string; if it doesn't, those cells would start passing.

Elsewhere, `tableRows` and `parseSecretTags` move onto the walker. `tableRows` still trims each line and skips a '#' that follows blanks, since the walker only skips a '#' in the first column. Line numbers become `size_t`. The quota column names move into one shared array in the gateway data code, and a helper builds the quota file form from a table's key columns. Both the users' `kQuotasForm` and the dealer/trader forms then use that helper instead of two separate lists.

Tests should pin down several things. A comment line is skipped but still counts toward the numbers in later errors. CRLF text parses the same as LF text. A cut last line still gives `parse`'s existing message, and gives `endsWhole`'s message for the layout tables. In a dated table, a first line beginning with '#' is refused as "is not the table's day", while a '#' on line 2 is skipped. Empty digit cells, "5." and ".5" are still refused. A callback returning false stops the walk and leaves its error in place. Finally, a test should show that both quota forms list the nine columns in the same order.